After Move to Trash, the selection always jumps to a neighbouring row. That happens even when some of the picked rows are still there, for example because they could not be trashed. Those remaining rows should stay selected so the next command acts on them again. The neighbour should take over only when every picked row is gone. Tests for this need to pick several rows with Ctrl or Shift clicks.

Right now this test file keeps its own ClickRow and SelectedNames in an anonymous namespace. ClickRow clicks a row's date cell (FileDataSource::DateColumn) with no modifiers. The new removal-selection tests need the same two helpers, and ClickRow also has to take Ctrl or Shift to build a multi-row pick. I'm moving both into the shared launched-app test header, next to RowNames, which they already rely on. There ClickRow gains a keyboard-modifiers parameter that defaults to none, so the existing calls here keep their meaning. If the local copies stayed alongside the inline ones, this file would see two definitions with the same names and the calls would be ambiguous, so they go.

The FileDataSource include moves to the header along with the DateColumn use. This file probably needs nothing else from it, but that still needs a look before I drop it here. The new tests should pin down three things. Rows that stay after a partial trash keep the selection. When everything goes, the chosen neighbour takes it. A pick that no pane shows leaves the selection alone.